The list of audio back ends changes with the hardware. OpenAL is dropped when its device fails to open, and a back end that fails later is removed from the list. A driver choice saved on a day without sound then points at the wrong entry on the next day. The list should stay fixed: every back end built in on the real platform, only Silent when headless. Callers should also be able to tell whether switching driver worked.

Today SndStartUp marks a back end as Offered only if its Open succeeds, so the list that SndDriverNames returns depends on which devices happen to open. SndSetDriver also clears Offered for a back end that opened at start-up but fails on a later switch. That makes the list shrink, and a saved choice, probably stored by position or checked against the list, can then point at a different back end. I'll make Offered depend only on the build and the platform: true for every back end, except that headless offers only Silent. I considered keeping the list dynamic and fixing it up where settings are loaded, but the list itself is the thing that must not move.

SndSetDriver then needs a way to report failure. It will return bool: false for an unknown name, with nothing changed; true when the name is already current; and when the wanted back end fails to open, it falls back to Silent and returns false while the back end stays on offer. The header comments must say this. Callers that log the switch (the start-up test now expects a "Using" line) and the settings panel still need a look. Tests should check that the list is the same whether or not a device opens, and that a failed switch leaves Silent current.